The page insert tests set up their own environment by hand. They save and restore the document element links, the text document links and the board links, install the document links and board object classes themselves, and clear the colour resolver at the end. Other control tests are moving to one shared control setup with fake dialogs and a shared test frame. This fixture should use that same setup, so it stops depending on per-test link juggling that drifts out of step with the rest of the suite.

In SetUp, PageInsertTest saves DocElementLinks, TextDocLinks and BoardLinks. It calls InstallDocumentLinks and InstallBoardObjectClasses, then overrides PageInsertLinks with its own makePicture factory. TearDown undoes all of this in reverse and also calls SetDocColorResolver(nullptr). The page text commands fixture and the object and text helpers are dropping the same kind of hand-installed links. The helpers now build on a real test document instead of a reinterpret_cast tag. If this fixture keeps doing its own saving and restoring, it becomes the odd one out. It also probably pulls in the DocumentLinks header for nothing.

My plan is to replace the three saved link sets and the two install calls with SetUpControl(&m_dialogs), where the fixture holds a CFakeDialogs member. TearDown then calls SetControlDialogs(nullptr) instead of restoring links one by one. I keep the PageInsertLinks save, override and restore because the fixture needs its own picture factory. I also keep the RemoveBoardObjectClasses call in TearDown. I still need to confirm that SetUpControl installs the board object classes; otherwise that removal pairs with nothing. The includes change to the shared tests/support/TestFrame.h and to PageWiring.h from the objects tests.

I also need to confirm that SetUpControl leaves the colour resolver in a state the colour-dependent expectations here accept, because the explicit reset goes away. The fake dialogs member must outlive the control setup, so I clear it in TearDown. The existing assertions on page content bytes and twip geometry should pass unchanged. If they do, that shows the shared setup is equivalent for page insertion.